Saving the settings file still misbehaves in shared and unusual places. A save killed just before its final rename leaves a temporary file beside the settings file for good. In a class folder, the file one pupil saves can look to the next pupil like a teacher's read-only lock. A write-protected disk or read-only share is reported as if the teacher had locked the file. Saves should clean up their own leftovers without touching anyone else's files. Pupils of one class should be able to save in turn. A read-only disk should be named as such. Tests should pin all of this down.

Today `MayBeReplaced` gives only a yes or no. It refuses anything that is not a regular file, or has no write bit at all, or that `isWritable` rejects. Every refusal therefore ends up as the same teacher's-lock message, "Keine Berechtigung, die Datei zu schreiben.", even when the real cause is a read-only mount. I am changing it to `ReplaceRefusal`, which returns a cause. A directory gives EISDIR and missing write bits give EACCES. Otherwise the system's own answer is kept, so a read-only disk keeps its own cause. The test for this mounts a tmpfs, remounts it `MS_RDONLY`, saves into the pupil's own place with and without an existing file, and expects Failed with "Der Datenträger ist schreibgeschützt.". It also checks that the old content, or the empty folder, is left as it was.

The full-disk test already builds a private mount namespace inline: it calls unshare, maps the user when not root, makes "/" private and mounts the tmpfs. I am moving that into `MountPrivateTmpfs(path, size)` so that both tests share it and keep the same skip messages where namespaces are unavailable.

A QSaveFile killed between writing and renaming leaves a file named after the settings file with a dot and six characters. The next save should remove it, but only that. The directory filter matches case-insensitively and accepts any character for "?", so the code must check the exact prefix and six ASCII letters or digits. In a class folder another pupil's save may be in its rename right now, so only the user's own regular files may go, never symlinks. The test makes a real stray with `QTemporaryFile`, checking that its name is the settings name plus seven characters. Next to it go near misses: wrong case, five and seven characters, a hyphen, a space, another stem, a missing dot, a directory and, off Windows, a symlink to a file elsewhere. When running as root it also adds a file chowned to another pupil. After the save, exactly those names plus the settings file must remain, and the symlink target must be untouched.

For class folders the rule is this. If the folder's group may write and the newly made file belongs to that group, the file gets the folder's group read and write bits. Otherwise the umask alone decides, and an existing file keeps its mode. Using the umask alone would not do: with 022 the next pupil meets a 0644 file that reads as locked. I am pinning the cases in a table. A setgid 02775 folder with umask 022 gives 0664 in the class group. Setgid 02770 with umask 077 gives 0660. A group-writable folder without setgid gives 0644 in the pupil's own group. A setgid folder only its owner writes gives 0644 in the class group.

These tests need two identities, so they run in a forked child. The child sets groups, gid and uid to fixed ids (64211, 64212, own group 64200, class 64210) that need no passwd entry. It skips unless the test runs as root and the folder is reachable. `ClassFolder` sits under a scratch directory opened to 0755, and its chmod happens after the chown because chown drops setgid.

The turn-taking test has the two pupils save alternately. Each save must take effect with that pupil as owner, the class as group and mode 0664. Then the teacher chowns the file to root and makes it 0444. A silent place must give NotCreated with no text, and the pupil's own place must give Failed with the permission message. The content stays unchanged and no temporary file is left in the folder.